Writing a rally log to the database is slow when the log is long. Today every entry becomes its own insert through a kept prepared statement, so a long rally or a full match of entries costs far more time in the driver than in the engine. Scout imports suffer most: a season's files or one very long rally should go in within the benchmark's targets. The rows stored must stay exactly the same, so that an export read back from them matches the one taken before.

Append walks the log and calls ExecuteKept(InsertStatement(), Values(game, e)) once per entry. Each entry binds 27 values. The comment I intend to keep says it plainly: binding those values one entry at a time through the driver costs many times what the engine does with them. So the fix is to build one multi-row insert for the whole log, the way Values() already does for a single row. I'll fill a RowBlock sized from kColumns (count of commas plus one) and hand it to BlockInsert on RALLY with the column list split from kColumns. I won't add a batch-exec loop here; that would still bind every value through the driver.

The NULL rules have to match what Values() writes, or round trips diverge. Side and server are NULL when negative. Amount is present only for Point, Rotate, Action and Undo. Stat is NULL when empty. Position is NULL unless greater than zero. Reverses is present only for Undo. The record ids (game, entered, player, out, and every zone id on both sides) go through StoredTexts so they stay stored in the same form. Kind names repeat on almost every row, so I cache one std::string per kind in a small array rather than converting each time. An empty log must return early and issue no statement.

The new scout round-trip test should pin this down. A recorded match exported and imported again must give the same report lines, rally text, numbers and game scores. It needs undo, substitutions and rotations turned back so the NULL branches are exercised. The bench's long-rally case guards the speed.